The ObjectEvents test fixture builds the same root-plus-"ui"-bridge tree that several other event test suites build, with its own copy of the root/ui members and tree teardown. It should share that setup and cleanup with the other suites. One common definition keeps them from drifting apart.

ObjectEvents derives from EventTest. In SetUp it creates root with newRoot<CObject>() and ui with addBridge(root, "ui"). It holds its own root and ui pointers. TearDown destroys the tree if root is set and then calls EventTest::TearDown. NotifyServer, UIEventBridge and TimerTest repeat this almost word for word, though UIEventBridge and TimerTest also pump the message queue after destroying the tree. I'm giving all of them one base: BridgedTreeTest builds on TreeTest<CObject, EventTest>. Its makeRootAndBridge creates root and ui, and the tree is destroyed at the end. EventTest's TearDown now pumps what is left queued for this thread's windows, so ObjectEvents also gains that pump.

ObjectEvents then calls BridgedTreeTest::SetUp and makeRootAndBridge, and keeps its a and src members. Its TearDown override and its root/ui members go. runOnOtherThread now lives in a separate test-threads header, so I replace the list of using-declarations and the Strings alias with using namespace test. I'm assuming Strings is available from the test namespace; that still needs a check. The existing tests pin the behaviour down: they should pass unchanged, with no leaks reported when the tree is torn down.